Only bitmap pixels get the huge-page treatment today. Other big buffers use plain malloc/new/realloc and pay one page fault per 4 KB when a pass first fills them. These are the file-contents buffer that decoded files are read into and the band ring and render buffers of the streamed JPEG renderer. They should get the same cheap large-buffer behaviour, from one shared allocator rather than one copy per caller.

Right now the bitmap code has its own AllocatePixels. For requests of at least 2 * kHugePage it rounds the size up to a multiple of 2 MB, calls aligned_alloc, and madvises the block with MADV_HUGEPAGE. Anything smaller goes to malloc, with a minimum of one byte. NewPixels wraps the result in a shared_ptr that calls free. Elsewhere, FileContents grows with realloc under a custom Free deleter, and the streamed renderer takes its ring and rendered bands from new[] through a local Uninitialised helper. None of those get huge pages, so the fault cost that the bitmap comment describes still hits them. I could copy the madvise logic into each place. I would rather move it into a gfx/LargeMemory unit that provides AllocateLarge, a LargeFree deleter, and a LargeBlock type built by MakeLargeBlock. Bitmap then only keeps NewPixels, which uses AllocateLarge and LargeFree.

FileContents can no longer use realloc, because the block may come from aligned_alloc. So Reserve allocates a new LargeBlock, copies the first size_ bytes only when size_ is non-zero, and moves the new block in. Small sizes and zero bytes should still work, and the std::bad_alloc on failure should probably move with the code. The RenderStreamed comment about bands not being pre-filled belongs next to the new allocation. Tests should check Reserve growth keeps existing bytes, cover blocks just above and below the threshold, and confirm a zero-byte bitmap still allocates.